A stroke of the round bristle brush on wet paint comes out differently depending on how its samples are grouped into steps. At one sample a frame it does not match the same stroke taken in one step, so the framing test has to list the round brush as an exception. The brush's paint amount already ignores sample density; what still varies is the levelling blur. The cells around where each step ends are levelled once in that step and again after the next step paints over them. Every cell of the trail should be levelled exactly once, whatever the framing.

Today `brushBristlePaint` builds a `Path` from the step's samples, plus the place the step before ended. For each window cell it adds up `laidBy` over the pieces and lays that much wet paint with `layWet`. In a step, that marks the cell with `kStrokeMark`, and the blur then levels every marked cell and its edges. Paint quantity is framing-independent, but the blur is not. The next step's first piece starts at the previous step's last sample and reaches a tip's radius around it, so the cells there get painted again, marked again and blurred a second time. A stroke cut into many steps blurs those seams repeatedly, while a single-step stroke blurs them once.

The head tools already solve this with `HeadWalk::holdTrail`: they hold back the cells around their last place from the blur and level them in the step that leaves them. I want the bristle to follow that pattern rather than invent its own. The alternatives the code suggests, delaying all painting by a step or blurring only cells untouched by the next piece, would either change what each step shows or need the next step's samples in advance. Holding a disc around the last place needs only what the step already knows.

In the path, I'll keep two held discs. One sits around the step's last placed sample, the held-now disc. The other sits around the start sample, which is where the step before ended, the held-before disc. Each disc covers the tip's radius plus a small margin, since the next piece reaches a little past the tip at its start. Both discs must also go into the `Reaches` box, so the kernel visits cells the pieces themselves would not cover.

Per cell, paint laid inside the held-now disc gets a held mark instead of the stroke mark. That needs `layWet` to take a mark and to report whether anything fitted. Some cells get no paint this step but still carry the previous step's held mark. If such a cell lies in the held-before disc, it is passed on unchanged: re-marked held if it is still inside the held-now disc, otherwise marked as stroke so this step's blur levels it. That needs a way in the cells helper to read the mark the step before left and to pass a cell on with a new mark.

The blur's `MarkedCells` has to tell held cells from marked ones and skip any edge that touches a held cell. Otherwise a held cell next to a marked one would still be levelled early. The early return also changes: a step with no placed samples but a held-before disc must still run, or the held cells would never be levelled. I need to check that `samples.front()`, used for the seed, is never reached with an empty sample list in that case. I also need to check how the cells held at the stroke's very end get levelled by whatever closes the stroke.

For the test, the framing test should now expect the round brush, along with the knives and the roller, to give the same stroke at one and at four samples a frame in wet paint. Only the mop stays listed as apart. Since the roller's drum keeps what it took up, the test should empty the head's model before each stroke whenever the painter cannot clean it, so every stroke starts from the same head.